When someone clicks inside a set's rectangles, the editor needs to know which rectangle the click selects, and that has to be the same rectangle that decides for the pixel: the last one in the list that holds it. Other code also needs to tell whether a rectangle marks a compared area. Today both answers are available only inside this file.

Today the file's anonymous namespace holds Contains, IsTaisyo and LastHolding. LastHolding walks the HaniList backwards with reverse iterators and returns a pointer to the first match. A pointer is fine for reading a rectangle's settings. It does not help selection code, which needs a position in the list. IsTaisyo, which treats the low 16 bits of Taisyo as the flag, is just as private. I don't want a second copy of the "last one wins" search or of the flag test elsewhere, because they could drift apart from the pixel decision.

So I am moving an index-returning search, LastHaniHolding, out of the anonymous namespace and declaring it in the header next to HaniList. It returns -1 when no rectangle holds the point. The loop counts down with `i-- > 0`, so an empty list returns -1 straight away. IsTaisyo moves out with its behaviour unchanged and gets a header declaration. LastHolding becomes a thin wrapper over the index, so both paths share one rule. Contains stays private, so the half-open bounds still apply: Left and Top are inclusive, Right and Bottom are exclusive. A test should check that when rectangles overlap, the later one wins. It should also cover a point on Right or Bottom, which counts as outside, and an empty list, which gives -1. Callers that do the selection still need to be written.